The test helper that fires whichever editor timer is due next only checks part of the editor's timers. It misses the port scan, the loader's step and port timers, and the update progress timer. Tests that drive the loader or the device link through this helper never see those timers fire. Every timer id of the device link should be considered.

fireNextDueTimer walks a fixed list of timer ids. It picks the running timer with the smallest interval, and ties go to whichever id comes first in the list. The list stops at TIMER_CONNECT_POLL. So if only TIMER_PORT_SCAN, TIMER_LOADER_STEP, TIMER_LOADER_PORTS or TIMER_UPDATE_PROGRESS is running, due stays 0 and the helper acts as though nothing is pending. With the device link now owning sixteen ids, and sequences holding the link, tests of the loader path need those timers driven too. I append the four missing ids at the end of the list. That keeps the existing tie order, where the load steps come before the stores, the watchdog and the poll, so current tests keep picking the same timer. I add a comment saying the list covers ids 1 to 16 and explaining the tie order, so the next id isn't silently missed. Another test file's kTimers list gains the same loader and progress ids, which keeps the two lists aligned. A test worth pinning: with only a loader timer running, the helper fires it instead of reporting nothing due.